Screen readers give episode tiles on the detail page no useful name. They should say which episode it is, with its title where it has one, and say when playback will resume there, so blind users can pick an episode.

Each episode tile already gets a number, a title and an in-progress flag from the model. The spoken-text helpers already build the season tile's accessible name in the form "Saison 2, 8 épisodes", but nothing builds one for an episode. I'm adding episodeAccessibleName next to episodeTitle. It combines episodeNumberText and episodeTitle into "Épisode 2, Le Départ" and appends ", en cours de lecture" when inProgress is true. The tricky case is an episode with no title of its own. There episodeTitle already falls back to "Épisode N", or to plain "Épisode" when the number is empty, so I use the title alone when the number is empty or the title equals "Épisode " plus the number. That avoids saying "Épisode 2, Épisode 2".

The model needs an accessibleName role that passes the same in-progress result it computes for InProgressRole, and setProgress has to refresh both roles. The header needs a declaration. The QML episode delegate probably needs to bind Accessible.name to the new role, which I still have to check. Tests should cover a titled episode, an untitled one, and one with no number, each with and without progress.